The portable fallback's test suite has a case about a destination buffer that is too small. It pins down the exact error code and end pointer in a way that should no longer be asserted here. Drop that case and keep the remaining comparisons against the standard unchanged.

Right now ReportsTooLittleRoomAsTheStandardDoes gives portable::fallback::to_chars a four-byte buffer. It asks for two conversions: the shortest form of 2461041.5, and 0.999813455 in general format with precision 9. Neither result fits. The test expects std::errc::value_too_large both times, and for the shortest case it also expects ptr to equal the end of the buffer. That is a strong claim about the fallback's contract on overflow. I want the suite to assert only what the fallback actually commits to, and the other tests do that by comparing against the standard implementation. This case probably belongs with whichever layer owns the short-buffer contract, or is already covered there. I still need to check that before deleting it.

I remove the whole case rather than weakening its assertions. Keeping only the error code would still leave a case here that does not compare against the standard. The general-format and fast_float sections nearby are left as they are. After the removal I'll search the project for any other check of value_too_large on the fallback path. If none exists, coverage of an undersized buffer is lost, and I should decide deliberately where it lives instead of letting it vanish.